The test helpers live in a nested namespace called `testing` inside `tarvana`, which collides with GoogleTest's own `::testing`. Inside `tarvana`, an unqualified `testing::` no longer reaches GoogleTest. The helpers need a namespace name that cannot be confused with it.

Every test file pulls in `HeadlessTest`, `RowText`, `ScreenText`, `EnableClicks`, `ScratchDir` and the other helpers through `testing::`. Inside `namespace tarvana`, that unqualified `testing` finds our nested namespace before GoogleTest's global one. So any test that wants `testing::Test` or a GoogleTest matcher has to write `::testing`, and a stray unqualified use can resolve to the wrong place. Qualifying every GoogleTest use with `::` would work, but it leaves the trap in place for the next person. Renaming our namespace to `test_support` removes the ambiguity at its source.

The rename has to reach every spelling. That covers the `using testing::` lines, inline calls like `testing::EnableClicks()` and `testing::ScreenText(...)`, base classes like `testing::HeadlessTest` and `testing::DemoScreenTest`, and the fully qualified `tarvana::testing::` forms in the `tarvana::ui` tests and the examples file that sits outside `tarvana`. The header or headers that declare these helpers need the same rename, and that still needs a look. A clean build of all test targets, with the existing tests still passing, is the real check.